Timed waits on a condition variable can go wrong when the absolute deadline is extremely far in the future or the past. The milliseconds-until-deadline computation can overflow, producing an incorrect wait instead of waiting the maximum time or returning immediately. Any deadline, however extreme, should be handled correctly.

Right now platform_cond_timedwait reads the current time, then computes the remaining milliseconds in 64-bit arithmetic as (deadline->tv_sec - now.tv_sec) * 1000 plus the nanosecond-minus-microsecond difference divided by 1,000,000. It clamps the result to [0, INT32_MAX]. The clamp only runs after the multiplication, though. If tv_sec is huge, for example a caller that means "wait forever" and passes a value near the type's maximum, or if it is hugely negative, the subtraction or the *1000 can overflow int64_t before the clamp ever sees the value. That is undefined behaviour, and in practice it can wrap to the wrong sign.

My fix is to bound the seconds before doing any arithmetic. I clamp deadline->tv_sec to within INT32_MAX/1000 + 2 seconds of now.tv_sec. That window is just wide enough that the final ms clamp still saturates correctly at both 0 and INT32_MAX, even with the sub-second term contributing up to about ±2 s. Clamping the computed difference instead would still require the subtraction itself to be overflow-free, so clamping the input is simpler. Tests should pin down three cases: a deadline at the maximum tv_sec waits the full bounded time, the minimum tv_sec returns immediately as a timeout, and ordinary near deadlines behave exactly as before.